The settings file is still read when its group can write to it, and that includes write access granted through an ACL. Only write access for others makes it be ignored. Such a file should be ignored too, with its own reason in the message. The file the program creates on first start must also stay readable at the next start, even under a umask that lets the group write new files.

Today `ReasonNotToRead` rejects a file for being non-regular, too large, foreign-owned, or having `S_IWOTH` set, and nothing else. A 0664 file is read, and the current test even expects that. I'll add a `kWritableByGroup` value to `Distrust` and check `S_IWGRP` after the others-writable check, so the first reason still wins: a 0666 file reports "writable by others". The group bits are what `stat` returns as the ACL mask when an ACL is present. So a named-user ACL entry with write access also sets them, and the one bit test covers that case. `ReportSettingsFile` needs a matching case, and the messages need the new text. The header comments on `ReadRC` and `MakeRC` should say this.

The catch is `MakeRC`. `fopen(name, "wbx")` creates the file with 0666 minus the umask. Under umask 002 the file comes out group-writable, so the next start would ignore the file it just wrote. I'll switch to `open` with `O_CREAT|O_EXCL` and mode 0644, plus `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. The write becomes a loop that retries on EINTR, treats a zero-byte write as EIO, and returns the close error if the write itself succeeded. On failure it unlinks the file.

The tests should run the first start under umask 002 and then check that the default file is written and read back. They should also cover a 0664 file, a 0644 file given write access through `setfacl`, and a 0666 file that reports the others reason.